Several sources no longer match the project's formatting rules. Lambdas, wrapped conditions, ternaries and argument lists break at places the formatter would not choose. The code should be reformatted to the current style with no change in behaviour, so that formatter checks pass and later diffs stay small and readable.

In the FixedColumnsView constructor, two connections keep the side view's vertical scroll bar in step with the grid's. One fires on rangeChanged of the view's own bar and one on the grid's bar, and both set our value from m_grid's bar. Each lambda has its body split across three lines. The formatter wants the short lambda body kept on one line, with the break placed after the receiver argument. I only reflow the text. The lambda captures, the signal/slot pair and the setValue call stay exactly as they are. I leave the sectionResized connection alone because it already fits the style.

Other files get the same whitespace-only treatment: GridController, PartSearchField, PriceLayoutDialog and XL_Work. No test needs to change. Building the project and running the formatter check should come back clean, and the existing scroll-sync behaviour should work as before.